Several sources, this benchmark among them, do not match the formatter's current output. Some lines are wrapped narrower than the formatter now allows. Template heads sit on their own line. Lambda bodies open their braces inconsistently, and some include lists are out of order. Running the formatter therefore rewrites these files, and the noise buries real edits in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file benchmarks converting a 1024x768 movie picture from YUV to RGB against a plain memcpy of the same bytes, first alone and then each into a dynamic texture. Nothing is wrong with what it does. Its layout simply predates the current formatter settings. The `IntoTexture` template head sits on its own line. The memcpy inside the `CopyAndUpload` lambda and the `pairs` table in `main` are broken across lines where they now fit on one. The `picture` brace initializer in `TPlanes` is packed into two uneven rows, and the formatter wants it laid out as aligned columns. The same settings touch the sibling benchmarks, tests and writer code: lambda opening braces move to their own line, include lists are re-sorted, and long argument lists are re-wrapped.

I am applying the formatter's output rather than hand-tuning a few lines, so that re-running it is a no-op. The one place worth checking by eye is `picture`. The column alignment must keep the nine fields in their original order, so the planes, dimensions, strides and chroma sizes bind exactly as before. Include reordering in the other files could in principle expose a header that depends on an earlier include, so those files need a build too. To confirm, I'd run the formatter again and expect no changes. I'd also rebuild, and check that the benchmarks run and print the same ratio pairs with the same caption.